At speeds above normal, forward play passes over the pictures just before a file's end. The file is then reported finished as soon as decoding runs out. At that moment the clock is still short of the last picture's time. The next file's first picture therefore shows early, and the shared clock is held at the end of the last picture shown rather than at the file's real end. A file played at speed should end only when its last picture comes due, so that the next file starts on time.

Today, when PlayOnce gets no frame, it calls m_host.ReachedEndPlaying(false) at once. CPlayEngine::HoldSharedClock holds the clock at m_presentedMs plus one nominal frame, or just m_presentedMs when playing backward. At speed, PassesOverAtSpeed skips the tail of the file, so the last picture shown can sit well before the duration. The handover then comes early. I want one rule for where the next file takes over, used both by the forward player and by the engine. I'll make it a static TakeOverMs(shownMs, frameMs, durationMs, passesOver). It returns the end of the shown picture, or the larger of that and durationMs when pictures were passed over. Sharing one rule keeps the hold point and the wait point from drifting apart.

At end of stream, WaitsForEnd asks the follower to WaitUntilDue the last picture's time, which is the takeover point minus one frame. While that wait is left early it returns true, so PlayOnce returns and tries again later instead of reporting the end. There is no wait before the first picture (PresentedMs is INT64_MIN) or while the clock stands. Passing over applies only when speed is above 1.0 and pictures keep time order in file order. Runs can break that order, so the host needs a new TimesInFileOrder, which the engine answers with !m_runs->Active(). A test at 16x speed on a manual clock should pin down two things: the last shown stamp falls before the end minus one frame, and the file-end event arrives only once the clock has moved at least to the last picture's time.